The panel page's flying keys are thin. F1 and F2 both just step the throttle back, and F3 and F4 both step it forward, so there is no quick way to close the throttle or firewall it. There are no keys for mixture, propeller, heading bug or the autopilot modes. A key event cannot carry a value, so a page cannot set a lever to a position. Pages also do not know how many others share the panel, so a shared reset cannot say who it affects. A cold-and-dark aircraft's own electrical and avionics failures look the same as failures a pilot asked for.

Today the shortcut table maps F1 and F2 to kEventThrottleDec and F3 and F4 to kEventThrottleInc, and shortcuts_json sends each key with only its key, event id and the event's catalogue name. A key can send a bare event and nothing else. So two of the four throttle keys do the same as their neighbours, and nothing can put a lever at an end stop or move it by a fixed amount. I want key events to carry a parameter. Then F1 becomes the "to position" throttle event with 0 and F4 the same event with the full travel. F2 and F3 move the lever by a step from where the page last saw it, and the page reads that position through the lever's variable.

I could add more inc/dec events for each lever, but then a step's size is whatever the simulation decides and the page cannot say it. I would rather have the server describe the key fully. It gives the event, an optional parameter, the lever variable, and a signed step `by` of the 0 to 16383 travel. That step is a twentieth of the travel, 5 %, which a pilot notices on each press. The catalogue name of a set event ("throttle set") says nothing useful for F2, so a shortcut can carry its own name, like "throttle back 5 %". The same pattern gives mixture (m/M) and propeller (r/R). The heading bug (, and .) and autopilot modes (h, a, n and the rest) are plain events.

The server's event handler has to accept an optional parameter and check its range. A negative value, or anything outside the lever's travel, should produce an error message that names the event parameter, and the page's connection should stay open. The edge cases are the end stops: 0 and 16383 must both be accepted. A step from a lever already near a stop is the page's job to clamp, probably. I still need to check how the page applies `by`.

Separately, the server core gets a count of pages and a count last told. Each page hears a `pages` message when it joins and whenever the number changes, so a shared reset can name how many pages it will disturb. For failures, frames should report the systems the aircraft forces failed by itself apart from the pilot's own failures. Cold and dark, with no bus powered, that means electrical and avionics. This needs the engine and failure constants in the test.

The tests pin these down. In the fresh-flight test I keep reading frames until both the gauge count reaches 60 and a `forced` entry has arrived. Then I expect exactly kFailElectrical and kFailAvionics. For the page count, earlier tests' pages may still be closing, so I read until a `pages` message says 1. Then I open a second page and expect both to see 2, and the first to see 1 again once the second closes. For parameters I watch kVarThrottleLever, send kEventThrottleSet with 16383, 1234 and 4321, and read `vars` until the lever equals each value. A parameter of -1 must produce the "event parameter" error.

Last, the hello's shortcuts are checked. F1 through F4 all use kEventThrottleSet. F1 has parameter 0, F4 has 16383 and neither has a lever. F2 and F3 name kVarThrottleLever with by -819 and 819. The test also checks that m, M, r, R, the comma, the period, h, a and n are present, so those new flying keys cannot quietly drop out.